The "available memory" command in the menu does nothing when chosen. It should show a message box that tells the user how much memory the system reports as available, in megabytes. Very large amounts can be summarised rather than shown exactly. Separately, the viewer forgets where the user was working: at exit it should remember the folder of the last picture shown, so the next open dialog starts there and the user does not have to browse back to it.

Today `ConnectCommands` wires many menu ids to handlers on `hub`, but nothing handles 1051, so that command probably falls through silently. To fill it in, I read the `MemAvailable:` line from /proc/meminfo. That figure is the kernel's own estimate of what can be used without swapping. It is closer to what the user means than a raw free-RAM count, which ignores reclaimable cache, and I know of no Qt call that gives it. If the file is missing or the line never parses, `available_kb` stays at -1 and I show 0 rather than a negative number. Anything strictly above 10000 MByte shows as "over 10000 MByte", so exactly 10000 still prints as a number. The result goes through `shell.MessageBox` with the warning icon, like the other messages. A test should pin down the parse of a sample line, the 0 fallback, and both sides of the 10000 boundary.

For the folder, the only reliable moment is after `app.exec()` returns and before the window is destroyed. A `Closing` call therefore has to be added in `RunViewer`, not in some window event. It takes the parent path of `left_file` and stores it with a trailing "/" through `WriteOpenFolder`. An empty `left_file`, or a bare file name with no parent, writes nothing, so an earlier stored folder is not wiped. Other files also gain a hook for pointer movement over the client area, which is unrelated to this behaviour.